The test in which an older catalogue gets its change log on first open and keeps its HasViewed and HasDownloaded marks fakes that older layout with the wrong schema version number. It should stamp the version that really lacks the change log, so the test checks the upgrade that actually ships.

The test builds the older layout by hand. It sets marks on FileID 100 and 101, drops the three tb_Files_search triggers and tb_SearchChanges, then sets tb_SchemaVersion to 1 and reopens the catalogue through TDM_CDS. The version numbering probably moves with related work, such as the per-set views that store::setViewName names in another test. The layout without the change log is now version 2. Left at 1, the reopen would probably run every step from version 1 onward. Those steps expect a layout the test never builds, so the test would no longer isolate the step that adds the change log.

I keep the test's structure and change only the stamped version and the comment, which now says version 2 has no change log. I still need to check the upgrade code to confirm that version 2 is exactly the stage before the change log. The test should still pin two things after the reopen: the change log and its triggers exist, and the marks on 100 and 101 survive.